The notification queue only lets a consumer wait by popping. A consumer that has to take items under its own lock, a lock shared with others that take items without waiting, cannot use that. It needs a way to wait until an item is present, or until a wake arrives, without removing the item. The wait should behave like a timed pop.

Today pop(timeoutMs) does everything in one body. When the timeout is positive it spins briefly with spinForItem. It then takes _mutex, waits while it counts itself in _waiting, and clears _woken. Finally it either returns nullptr after updateReady or moves the front item out. The protocol stack's event worker probably wants to wait on _eventQueue but take entries only while holding its walk lock, because senders now walk queued entries themselves. A waiting pop would pull an item outside that lock.

I will move the spin, lock and wait part into a private waitUntilReady that returns the held unique_lock. pop then finishes exactly as before. The new waitForItem calls updateReady and reports whether _items is non-empty, leaving the item in place. Sharing one helper keeps the timeout, spurious-wake and _woken handling identical between the two calls. A wake consumes _woken and ends the wait with false when the queue is empty. The test should check three things: false on an empty queue for timeouts of 0 and 20; true after a push, with size still 1 and pop(0) returning that item; and false after wake().